The desktop tests cannot run the clock under fluxbox. Fluxbox can hang in its SIGTERM handler, so a test that starts it as the other window manager may never end. We want fluxbox in the tests, and we want it stopped reliably at teardown.

The desktop fixture starts any window manager other than openbox through `otherManager_`, a `TChildProcess`. That class always ends its child with SIGTERM, both in `Stop()` and as the parent-death signal. Fluxbox can hang in its SIGTERM handler, so teardown would wait on `waitpid` indefinitely. A window manager has no state worth saving, so killing it outright costs nothing. The child-process helper is gaining a constructor that takes a stop signal. Here I only need to build `otherManager_` with SIGKILL and note fluxbox among the managers `WindowManager()` can name. This is better than a timeout-then-kill inside `Stop()`: that would slow every teardown and add complexity where one signal choice per process is enough.

The helper has to carry the signal through moves and use it for the parent-death signal too, so a crashed test binary does not leave fluxbox behind. The stored-place test instantiated with "fluxbox" should show that starting and stopping it works, and that teardown finishes.